When a download is fetched over several connections, its partial file has holes, but the journal only records how many bytes were kept. A download resumed at the next launch therefore takes those bytes to be the file's first ones. That is wrong, and the resumed file can end up corrupt. The journal should record where the written bytes actually sit, so a multi-connection download resumes correctly.

The journal row keeps `kept`, the byte count written when the row was saved. At launch `fileProblem` takes the file's real size as the bytes kept. That only holds when the bytes are a prefix. A download split across connections writes pieces scattered through the file, so its size says nothing about what is present. I am adding a vector of `ByteRange` to `JournalEntry`. It stays empty for the ordinary prefix case, so plain rows don't change and serialization can leave the field out.

Other code has to follow. `DownloadJournal::update` takes the ranges. The reader accepts a "ranges" array and checks that the pairs are sorted, apart, and within the length, with a cap on how many there are. `fileProblem` clips each range to the actual file size, because bytes past the end were never written. It drops the ranges that end up empty and refuses the row if none remain. Tests should cover round-tripping, the refusal of ranges that are unsorted or overlapping, and the clipping against a shorter file.